LoopTestsTab takes its widgets through a hand-written Controls struct of about thirty raw pointers. Every label, spin box, button and check box it touches has to be copied into that struct one by one. This list duplicates what the designer forms already define, and any pointer left out stays null until it crashes at use. The widgets belong to three pages: the tests page, the options page (cbVersionAuto) and the UDP client page (eMac). I want the tab built straight from those pages, in the same way as the other reader-tool tabs, so the wiring can no longer drift from the forms.

Today LoopTestsTab keeps a copy of a Controls struct, c_, that holds forward-declared Qt widget pointers. The loop settings come from spnTestsBcl, spnTestsBclDelay, cbTestsBclCde and cbStopFailEcho. The echo uses spnEchoLen, btstEcho and cbEchoUDP, the UDP scan uses btstUDP, and there are also Button1 and cbEndSound. Two outliers live on other pages: cbVersionAuto on the options page and eMac on the UDP client page. Whoever builds the tab has to fill every field. The struct only restates the generated Ui classes, and a missed field is caught at run time, not at compile time.

The fix is to hand the tab the generated form objects themselves. This tab needs three pages. Adding three more constructor parameters would make the signature long, because sender, udpSender and prompter already sit there. So I'll group them in a small Pages struct of references: tests, options and udpClient. The header forward-declares Ui::TestsPage, Ui::OptionsPage and Ui::UdpClientPage in a Ui namespace and drops the Qt widget forward declarations. The source includes ui_tests_page.h, ui_options_page.h and ui_udp_client_page.h in place of the individual widget headers. TcpServerTab gets the same kind of Pages struct. ScreenTab and CardTestGroup touch only two pages each, so they take plain reference parameters and keep them as reference members. A short header comment records which page supplies cbVersionAuto and which supplies eMac, so that knowledge survives.

Storing references means the Ui objects must outlive the tab. The owning window probably holds them as members, but that needs a look. Because the struct holds references, the member is copied from the constructor argument and cannot be rebound, which is fine. Every c_.x in the source becomes pages_.tests.x, pages_.options.x or pages_.udpClient.x. This includes the setRange(1, 255) on spnEchoLen, the button connections, the red-text warning lambda and endSound. Constructing the tab now also needs fully built Ui pages, so the window code and any tests that built Controls by hand have to change as well.

Tests should pin down the parts that keep working: the echo length range is 1 to 255, and the style sheet turns red when EchoLengthWarning fires. The loop settings should be read from the tests page. The end beep should follow cbEndSound. The echo should pick up eMac from the UDP client page.